The test component used by the Component Manager tests only records which selector and arguments each call carries. Its per-instance storage holds nothing but the instance. Because of that, nothing can check how a host drives an audio unit. The first entry should also behave as a small gain effect with one input bus and one output bus. It should answer for stream formats, slice sizes, input callbacks and connections, host callbacks, parameters, listeners and rendering, so host code can be tested against a real unit.

Right now the shared header declares the call log and a storage struct that keeps only `self`. Open stores it and close deletes it. Every call comes back `noErr`, so the entry acts as a pure recorder. That is enough to test how parameters are packed, but a host-side test can't set a format, hook up input or render, and then read back what the unit saw. I need per-instance state that both the component module and the tests can read. The header already serves both, so the state goes there.

The storage grows to hold one channel count for both buses, a sample rate, max frames per slice and an initialized flag. It also keeps the input render callback, an `AudioUnitConnection`, host callbacks, four parameters with ID 2 as the gain, a fixed table of eight listeners, a render-notify callback, and a record of rendering: runs, last sample time, largest slice and the transport the host reported. Channel buffers get a fixed capacity of 4096 frames, so rendering never allocates. Fixed arrays keep the storage an aggregate that open can value-initialize and then fill with defaults. Those defaults are 2 channels, 44100 Hz, 1024 frames, parameter id×0.5, and a sentinel sample time meaning "not rendered yet". Pulling in the AudioUnit header here is needed for these types.

Once the entry answers properties for real, some calls in the existing per-selector packing test may no longer return `noErr`. That test should stop asserting the status and check only what the log recorded. New tests should pin down format round-trips, invalid scope and element errors, listener firing, and that rendering applies the gain and updates the run counters.